Today the tool turns one scanned side into tracks or areas and nothing more, so anyone recreating a double-sided board has to trace each side separately and put the board together by hand. I want a whole board in one run. An OUTPUT ending in .kicad_pcb should give a KiCad board, and one ending in .gbrjob should give a Gerber job with its companion files. The top comes from INPUT and the bottom from --bottom, which may have its own colours. The two sides should line up on their holes, or on point pairs given with --align X,Y=U,V, and nets should be joined across them.

At present the file has one way to write output, ReplaceOutputFile. It creates a temporary file beside the target and registers it for removal by a termination signal while the signals are blocked. It runs the body, then renames the file into place, and on any failure it abandons the file and reports the error against the output path or another subject. Convert checks the scales and refuses to overwrite an input, then goes on to produce tracks or areas. A board does not fit that path. It takes up to two pictures, an alignment between them and one assembled model. For Gerber it also produces six files: front copper, back copper, edge, plated drill, unplated drill and the job file.

My first step is to generalise the writer into ReplaceOutputFiles, which takes a list of paths and a body that is told which file it is writing. ReplaceOutputFile then becomes a thin wrapper around it, so the existing single-file callers keep the same behaviour. I could call ReplaceOutputFile six times, but an error or interrupt in the fourth file would leave three new files next to three old ones. Instead, every temporary file is created first. The first is registered with RemoveOnTermination and the rest with AlsoRemoveOnTermination, whose handler now holds up to eight paths, which is enough for six. All bodies run next, and only then do the renames happen in one blocked stretch. If creating file i fails, the earlier temporaries are abandoned and the registration is cleared. An index called current tracks which file a write or close failed on, so a failed write is reported against that file's path. The one window I can't close is a rename failing after earlier renames succeeded, and the header comment will say so.

ConvertBoard gets its own entry point, called from Convert after the shared checks. It refuses a bottom file that is also the output. It opens each side and takes the resolution stated in its file where one is asked for, then requires a positive scale on both sides. A zero scale keeps the existing "Floating point division by zero" text, and a negative one gets "A board needs a positive resolution". SideRequestOf builds each side's colours, falling back to the top's lists wherever a bottom list is empty. CheckMatchOptions validates tolerance and despeckle for each side before any tracing starts.

One progress bar covers the rows of both sides. A shortage of memory is reported on its own, and other tracing errors are blamed on the input file they came from. For alignment, --align pairs are shifted by half a pixel to pixel centres and passed to AlignOnPoints. A fit with a residual above 3 px RMS is refused, with a message that gives both figures. If automatic alignment on holes fails, the message is extended with a hint to give at least three point pairs. AssembleBoard then produces the model and the counts used for the closing summary line.

Writing uses a bar that is switched off, since tracing dominates the run time. KiCad output goes through the single-file form. Gerber output takes its names from GerberSetNamesFor and passes each file's kind into WriteGerberSetFile.

Tests should check the following. All six Gerber files appear together, and when one of them cannot be created none of them replaces an existing file. A write failure names the file it happened on. Temporary files are gone after an error, and probably after a signal as well. Single-file output behaves exactly as before. Zero and negative scales on either side give their own messages. An inconsistent set of point pairs is refused with the residual in the message, and a failed hole alignment gets the --align hint.